In the fast-precision encoder path, attention weights cost more element-wise work than anything else in the pass: every head scores 1500 keys for each of 1500 queries. Today each row of scores is exponentiated and normalised in float, and only then rounded to bfloat16 for the product with the values. We want the weights produced straight in bfloat16, unnormalised, with each row's inverse sum kept for later. Masked keys, negligible weights and fully masked rows must still be right. Attention over long sequences must keep matching a plain reference when each task handles several blocks of queries.

Right now `softmaxRow` takes one float row through three passes: find the maximum, exponentiate and sum, then multiply every element by the inverse sum. The fast attention path probably rounds those normalised floats to bfloat16 in a separate step afterwards. The rows are long, so the floats make extra round trips through memory. Also, `blockRows` is 256, and `Bf16Heads` rounds every head's queries and packs every head's keys and values into page buffers up front.

I am adding `unnormalisedSoftmaxToBf16`, with an AVX-512 row kernel `unnormalisedSoftmaxRowToBf16Native`. It makes one pass for the peak, using four running maxima so the loads don't wait on each other. A second pass exponentiates through `exp16`, sums, and stores pairs of sixteen lanes with `cvtne2ps_pbh`, so the float exponentials never go back to memory. The kernel returns the inverse sum, and the normalisation is applied later to the much smaller output of the value product. I prefer that to vectorising `softmaxRow` further and rounding afterwards, because the rounding store is the point of the change.

Attention moves to per-thread packing alongside this. Each thread packs one head's keys and values in its own scratch. `blockRows` drops to 128 so that one task runs several query blocks against the same packed head while it is still in cache.

Several edge cases need handling. When the column count is not a multiple of 16, the tail goes through a mask: the peak pass loads it with minus infinity, and the exponential pass must not write past `cols`. `exp16` zeroes anything below −87.3 rather than producing a denormal. A fully masked row has a peak of minus infinity; that row must give all-zero weights and an inverse sum of 0, not NaNs.

The test should pin down all of these. It uses 3 rows at lengths 1, 15, 16, 17, 31, 32, 33 and 1500, which straddle the 16- and 32-wide loops. Row 1 has its second half set to minus infinity, and its second value sits 200 below its first, so that weight vanishes. Row 2 is fully masked. The output buffer is prefilled with a bfloat16 NaN (0x7fc0) and the inverse sums with −1, so any unwritten slot fails. Weights are widened by shifting the bits left by 16 and compared against a double-precision reference within 1/256 relative plus 1e-37. Inverse sums must match within 1e-6 divided by the sum, or by 1 where the sum is below 1.

The attention test also needs a 1100-query, two-head, non-causal shape. That exercises tasks that walk several 128-row blocks through the new per-thread packing on the fast path.